The game state is one flat object where per-level statistics (damage taken, kills, boss-arena flags), run-wide harness data such as the frame counter, drawing settings and static tables all sit side by side. That makes it hard to see what resets with each level and what lasts the whole run. The state is being regrouped by concern, and the autopilot has to follow. It must keep logging attempts exactly as it does today: level, first frame, frames played, damage taken, win, grade and points won.

The autopilot reads several game fields directly. When it leaves the menu it records the level and the starting frame from g.FrameNumber. While the level runs it updates Frames and DamageTaken from g.FrameNumber and g.DamageTaken. When the level is over, the ship still exists, the attempt is not yet won and the frame has moved past the first frame, it marks the attempt won. If CurrentLevel is 10 or below and g.BossArena is false, it also sets the grade, "SS" when the ship holds the gem at GemSsRanking. Once the per-level figures move into g.Level and the frame counter into g.Harness, these reads no longer compile.

I am only moving the reads, to g.Harness.FrameNumber, g.Level.DamageTaken and g.Level.BossArena. Fields that stay put, CurrentLevel, LevelOver, Ship and Progress.Points, keep their present paths. I am not adding forwarding accessors on Game, because the rest of the code (results panel, collision rules, level-play tests) moves to the grouped paths too, and a second way to reach the same field would blur the split. I am also dropping the file-local GemSsRanking constant. It is probably declared in a shared header now, and a local copy would clash or drift. I need to confirm that the header this file includes still supplies it with value 11. MiniGame stays local at 11; the equal value is a coincidence, not a sharing.

A test should drive the autopilot through a normal level and through the boss arena. It should check that FirstFrame, Frames and DamageTaken match the harness and level counters, that the arena attempt gets no grade, and that the mini game still counts as won when it ends.